When the physics library hits a fatal error or debug assertion, it aborts the process. Right now the reason is only logged at a warning level, so at lower warning settings the crash leaves no trace. The reason should always be printed to stderr and recorded before the abort, whatever the warning level.

FormatOdeLine formats the library's message and hands it to Debugger::Instance().Log(1, …). That call depends on the warning level. When the level is set below that, the line is dropped. The library then aborts as soon as our handler returns, so nothing in between can save the reason. A user sees the process vanish with no hint of what happened.

I'll write the formatted line straight to stderr and flush it, because the abort comes next and buffered output could be lost. I'll also route it through Debugger::Instance().Message, which I expect ignores the warning level, the same way the other always-visible failures are now reported. The comment I'll add above the handler says the log file is flushed line by line, so that copy should survive as well. A death test should set the warning level to 0 and trigger the library's locked-space error through a body change during collision. It should then check that the stderr output matches "ODE: .*locked space".